Tests and tools still reach into the info base's schedule storage by raw zero-based index, for example schedules[0] for schedule number 1. The schedules should be reached by their one-based schedule number through the base's own accessor, the way per-slot employee data already is. The storage layout can then change without breaking every caller.

The DemoYear test reads the reporting-month row of schedule 1 as base().schedules[0] in two places: the November 2011 check (21 days, 167 hours) and the January check (16 days, 128 hours). That ties the test to the container being a zero-based array. The same pattern shows up in month change (ShiftSchedules loops over doc.infoBase.schedules), in the source reader, in table building, and in several other tests. Some of them compute std::size_t(std::max(1, graph) - 1) by hand. I'm moving every caller to scheduleAt(number), which takes the one-based number. That matches how attributesOf, tabelOf and zar1Of are already addressed by slot. Any new number-to-place mapping then lives in one place instead of being repeated as "- 1" everywhere.

In this test the change is mechanical. Schedule number 1 replaces index 0, and the expected day and minute counts stay the same. The month-change loop and the source reader have to iterate numbers 1 through CInfoBase::ScheduleCount. The existing assertions should keep passing unchanged, and that is what shows the renumbering maps to the same schedule.